In this load-generator program, the payment method code "m" is written out in more than one place. It is looked up once to build the PSP channel and is then used again as a raw string on each transaction and looked up a second time for the cancellation service. If the configured method code changes, these places can silently disagree. The method should be resolved once and reused everywhere.

Right now main calls meios.GetCod("m") inline to build the CanalPSP. Inside the loop it sets t.CodMeio to the literal "m", and it calls meios.GetCod("m") again to fill servico.MeioDePagamento before CancelarCobranca. That is three separate spellings of the same method. Other fixtures are moving their demo method code from "m" to "demo", so a stray literal is exactly what would drift out of sync. My plan is to fetch a TkoMeioPgto* once, right after CarregarMeioPgto. That pointer is what feeds CanalPSP and the cancel service, and the transaction code comes from meio->Cod. I prefer reading the code back from the loaded object over a shared string constant, because then the transaction always names the same record the channel uses.

One edge case: GetCod could return null if "m" is not loaded. The current code would fail the same way at the CanalPSP call, so nothing changes there, though a check may be worth adding. A run should confirm that the created transactions carry the method code that was loaded and that cancellation still succeeds.